A selector's editable text part exists from the moment the selector is built, before the layout's settings are read. It should instead take the selector's own font and show the stored prompt text, not lay out the first entry's text first, while keeping its place in the focus order.

Right now the TComboBox constructor calls setEditable(true), so the line edit exists before the layout sets the font or the entries. In Loaded I clear the list, add storedItems_, set the current index to -1 and then set storedText_. As the comment I plan to add says, Qt makes the first entry current when the list fills, so an existing text part lays out that entry's text only to have it replaced. It is also made before the selector's own font is in place. I'd rather create the text part only after the entries are in.

I can't just call setEditable in Loaded, because a widget made then would probably land later in the focus chain. So I build a QLineEdit, owned by the combo box, in the constructor and attach it with setLineEdit in a new MakeEditable. That is also where completion is turned off and the line edit gets its filter and TextEdited connection. The filter on the combo box itself stays in the constructor. I guard with isEditable() so a second Loaded keeps the same text part. A test should check that after Loaded the current index is -1, the edit text equals the stored text, typed completion and Backspace still behave, and tab order is unchanged.